The layout checker's list of defects misses two real problems. A group box's top frame line can run through the caption of one of its option buttons or check boxes, and this goes unreported. The rule for cut-off text also leaves out places where room could be found. It ignores an empty list beside the control that could lend space. It also ignores a window of its own that could widen. Both gaps should be covered so these layout faults are flagged.

The comment at the top of the testsupport namespace lists what the checker counts as a defect. The cut-off text rule now says only that the grid or the window beside the text must have the room the text lacks. That misses two sources of spare room. A list that shows nothing yet has width to spare beyond what its headings need. A window of its own can grow up to the screen's width, and for a grid's columns this holds even when the window has a fixed size, because the program sizes it. I am widening that wording rather than adding a separate rule, because it is the same defect, text narrower than it needs, with more places the room can come from.

The frame line crossing a caption is a different fault, so it gets its own item. It applies only to titled group boxes and their option buttons and check boxes. The checking code probably changes alongside this and still needs a look. Tests should pin down the empty list lending space, the fixed-size window case for grid columns, and the group box frame crossing a caption.